The settings window's notification targets can carry a quiet period, but nothing checks what happens when it is malformed. If a user enters something like "25:00-07:00" and saves a Webhook target, the window should refuse it, say how the period must look, and list no target. Nothing about that target should reach the settings file on disk. A half-accepted target would silently change how notifications behave. The existing test of server address and targets should cover this refusal. It should also confirm that the same target, once corrected and saved, is written to the file.

The test that changes the server address and a target goes through a Webhook target in a fixed order. It refuses an ftp address, then types a valid http address and presses the test button. It then saves the target and checks that the list shows one row marked "可用". The quiet period field is never touched, so nothing shows that a bad quiet period is refused. The test also reads only the window. It never looks at the settings file, so it cannot tell a target that only looks refused from one that was refused and also never written.

I put the new step between the valid address and the test button. typeAndClick fills one field and then clicks, so I type the address with desk.type first. Then I use typeAndClick to put "25:00-07:00" in quietPeriodField and press saveTargetButton, and advance a second. Three things should hold. The status line reads "安靜時段須如 22:00-07:00。", the target list is empty, and the file has no "[notify hook]" section. I take the section name from the target the success message calls 「hook」. That name is a probable reading of how targets are stored and needs a look against the writer. After that I clear the quiet period and press the test button, and the rest of the flow runs as before.

The negative file check would pass trivially if the section name were wrong. So after the final save I also assert that the file does contain "[notify hook]". That pins the name and shows the refusal is real and not an artefact of the check.

To read the file twice without repeating the QFile code, I add a small helper in the anonymous namespace. It returns the file's bytes, or an empty array if the file cannot be opened. The password test reads the ini file the same way, so it moves to the helper too. Its open assertion becomes ASSERT_FALSE(ini.isEmpty()). That merges "missing" and "empty" into one case, which I accept, because an empty file after a save is just as much a failure there.